Importing or creating many notes at once is slow because every new note's folded text goes into the trigram search index one row at a time as it is inserted, and again each time its content is rewritten. For bulk writes inside one transaction, the store should be able to hold new notes out of the index until just before the commit and then index the whole batch in one statement. Search must still find those notes in the meantime. Existing stores need a schema upgrade that brings this in, and notes written outside such batches must be indexed as they are today.

Today the triggers NoteEntity_foldAfterInsert and NoteEntity_foldContentAfterUpdate fold each note's title and content into NoteSearch. They set indexed from the content length alone, compared against QF_INDEXED_LENGTH. NoteSearch_indexAfterUpdate then pushes NEW.docID, title and content into the trigram index when NEW.indexed holds. So each inserted or rewritten note costs its own index update. For a batch that adds up to many small index writes where one bulk insert would do.

My plan is a new migration, version9, that creates a NoteSearchDeferral table with an afterDocID column and recreates both fold triggers. While that table holds a row, the insert trigger sets indexed to false for every new note. The update trigger also keeps indexed false, but only for NoteSearch rows whose docID is above afterDocID. Older notes edited during the batch therefore stay indexed as before. The row only ever lives inside one writer's open transaction, so other connections never see it. I prefer this to having the app code switch triggers on and off, because DDL inside a transaction is heavy and the table check is cheap. It also needs no new connection state. The caller side, DeferredSearchIndexing, still needs a look. Before commit it should insert the deferred rows into the index in one statement, set indexed on them, and delete the deferral row. It must still honour the length limit.

To keep the text in one place, the #undef of QF_INDEXED_LENGTH has to move below version9, because the new triggers splice it in. The migrations array gains version9, and currentVersion goes to 9 so the static_assert holds. The table uses CREATE TABLE IF NOT EXISTS, and the triggers are dropped first because they already exist from earlier versions.

Tests should check the following. A note inserted while a deferral row exists has indexed false and is still found by search, through the read path. An older note edited during the batch stays indexed. A new note edited during the batch stays unindexed. After the batch flushes, all those notes are in the index. A version 8 store upgrades cleanly, and outside a batch behaviour is unchanged, including for notes over the length limit.